Describing a norm table means comparing its values with the delivered values built into the program, and this happens every time a table is described. Each comparison rereads and rebuilds those delivered values, even though they never change while the program runs. They should be worked out once per table and reused, with the same results as today.

Today `DeliveredValues` finds the norms file and table definitions with `store::findFile` and `store::findTable`, builds ordered rows from the compiled-in data, and returns `valuesOf(rows)`. It does all of this on every call. Every description of a table compares its values with these, so if results now carry a norm-table provenance line, the same delivered rows are probably rebuilt again and again. The data is compiled in and cannot change during a run, so reading it once per table is enough.

I'll keep a function-local static `QHash<QString, NormValues>` keyed by table name. It is looked up with `constFind` before any work, and filled just before the successful return. I keep the cache inside this function rather than having callers hold the values, so every caller benefits without changes. The early return when `file` or `def` is missing happens before the insert, so unknown tables are never cached and behave as before. The static hash is not guarded, so I still need to check that `DeliveredValues` is only called from one thread. A test should show that repeated calls for the same table return equal values, that different tables do not share an entry, and that an unknown table returns the same result as before.